The deinterlacer's kernel table is out of step with the other kernel families. It still holds the comb-marking and still-area kernels and the "any marked" scan next to the two rebuild kernels. It is also filled by its own init and fill functions and the old cache template in the cpu header, while the denoiser and the area-repair families now use the shared dispatch cascade. I want the deinterlacer's table to hold only its rebuild kernels and be filled the same way as the others. Each instruction set should state which entries it replaces, so that tests can hold every version to the generic one.

Today the deinterlacer's table has five entries: mark_pair_row and still_pair_row, which take the PlaneRows triple; any_marked; interpolate_row; and adaptive_row for mode 4. deint_dsp_init takes a cpu::Isa and runs deint_fill_generic, then deint_fill_avx2 or deint_fill_avx512. deint_dsp hands the result out through the cpu header's table_for_active_isa template, which is keyed on an Init function pointer. The denoiser and repair families already declare a kernel-family struct for cpu/dispatch.h, and that old template is going away. The deinterlacer is the one still standing on it, so it has to move.

The marking entries are not really the deinterlacer's. deint_smart only uses any_marked to skip 64-pixel chunks that have no marks, and that scan lives in the areas family, reached through analysis::area_dsp(). So modes.cpp calls areas.any_marked and no longer includes mask.h. The marking and still-pair kernels probably belong with the area analysis as well. Their callers and the PlaneRows struct, which only they used, still need a look before I delete them here. What remains is interpolate_row and adaptive_row. I'll also sharpen the comment on interpolate_row: marked means non-zero, and the mean is rounded.

I'm not writing per-ISA fill functions again. I'll declare a DeintKernels struct with a generic filler and one nested type per instruction set, each listing its entries through cpu::Entries. The list should follow what the vector code actually gains, not give every level every entry. Compiled for AVX2, the adaptive row runs at about 0.4 of the generic time, so Avx2 lists adaptive_row. Interpolation reads the neighbouring rows only where a pixel is marked. Only AVX-512's masked loads turn that into vector code; under AVX2 or NEON it stays a per-pixel loop. So Avx512 lists only interpolate_row. It must still run AVX2's adaptive_row, since AVX-512 is no faster there, and the cascade's lower-levels-first order should give that. There is no Neon entry, so AArch64 runs the generic table, and that is acceptable. deint_dsp becomes an inline call to cpu::table_for_active_isa<DeintKernels>().

Adding a defaulted operator== to DeintDsp lets a test compare whole tables. The repair and denoise tables get the same treatment. Elsewhere, the x86 deint files need write functions in place of the old fill functions. Anything that called deint_dsp_init with an explicit Isa, probably tests and benchmarks, has to switch to selecting the active instruction set instead.

The tests should check several things. For each instruction set in kArchitectureIsas that the machine supports, the table should differ from the one below it only in that level's declared entries. Under AVX-512, adaptive_row should be AVX2's pointer. Both kernels should match the generic output on random rows. For interpolate_row that means marks at odd widths and at row edges, because the masked AVX-512 path has to handle tails. For adaptive_row it means clamped edge rows. The table should also be refilled when the active instruction set changes.